The chart method tests build their fixtures with nested brace initializers, and a one-element brace list like the drawings argument or a drawing's points can be read as a copy of its single element rather than a one-element array. The fixtures may therefore not have the shape the tests claim to exercise. Every place that means an array should say so explicitly. Separately, the broker-binding test leaves a stream by hand, which hides whether two broker charts share one candle subscription. The test should check that sharing.

The tests in this file lean on nlohmann's brace-initializer inference. kLine's points are written as a brace list around one object, the drawings argument to chart.setDrawings is a brace list around kLine, and the expected value of chart.drawings is built as nlohmann::json({kLine}). Each of these is a single-element brace list. For nlohmann::json, a single-element brace list can end up as a copy of that element instead of an array holding it, depending on compiler and library version. The intent is clear, but the resulting value is not certain. If points comes out as an object, or drawings as a bare object, a test that expects a stored array is not testing what it claims.

I don't want to rely on the inference at all where an array is meant. So I'll spell out nlohmann::json::array(...) for kLine's points, for the drawings passed to chart.setDrawings, and for the value chart.drawings is expected to return. The bad-input table needs the same care. Its cases that pass a list of drawings get explicit arrays: kLine with a 5, a record missing an id, a numeric id, a null name, and points given as a string. Multi-element lists like {kLine, 5} are already arrays by inference, but wrapping them too keeps the table uniform. One case is deliberately not an array: drawingsWith({{"id", "x"}}) is meant to pass an object where a list belongs. I'll leave it as it is and add a comment saying so, so that nobody later "fixes" it into an array and drops that rejection case.

The store tests elsewhere have the same one-element pattern in their line fixture and in the setDrawings and drawings comparisons, so those move to explicit arrays as well. Nearby there is a single-line if with ASSERT_TRUE that I'll give braces. Assertion macros expand to statements of their own, and unbraced control flow around them is easy to misread.

The binding test is the other part. It binds a second chart inside a block, checks that the source is broker, and then calls m.streams.leave(id) before counting ticks_history requests, which currently must be 2. Leaving inside the block means the second binding probably subscribes afresh, so the count says nothing about sharing. What I actually want to pin down is that two broker charts on the same candle stream share one subscription. So I'll drop the explicit leave and expect exactly 1 ticks_history request, with a comment stating that. If the stream bookkeeping breaks and each chart opens its own stream, this assertion catches it, where the old one could not.

The market clock is changing alongside this. A repeating timer's in-progress interval is now rescaled when the factor changes, computed from what remained of it in market time. That doesn't touch these chart tests directly. Still, timing assumptions in neighbouring tests may need a look once it lands.

For verification, the reshaped tests should pass against the same method behaviour, because the intended data never changed. The bad-input cases should each still fail and write nothing, with the object-not-list case still among them. The drawings round trip should compare arrays to arrays, and the binding test should count a single shared candle stream.